Remote tool servers can have their API key kept in the system keyring instead of in the settings file. Today the connection only uses a key written in the settings, so such a server connects with no key at all and fails in a way that is hard to understand. When the settings hold no key, the stored key should be used. If the keyring cannot be read, the server should show as failed with the reason.

Right now `connect_server` sets the Connecting status, logs `where(config)` and builds the transport straight from the config, so the only key that reaches the `Authorization` header is `config.api_key` from the settings. I want the manager to accept an optional lookup (`stored_key` in its options) and call it only for a remote server whose settings hold no key. The lookup runs inside `connect_server`, on the server's own thread, at every connect. It does not run in `apply()`. A keyring may block or ask the user to unlock it, and that must not stall the caller. Looking up at each connect also means a key stored later is picked up on the next connect without a reapply. A key written in the settings wins and no lookup happens. A lookup that returns nullopt leaves the server without a key. A lookup that errors logs the reason, sets Failed with "its key could not be read: " plus the error, and returns false. I need to check that `config` there is a local copy, so the looked-up key never lands in the stored settings.

`same_connection` probably has to move to a shared place so the preferences page can compare configs too. The program startup needs an optional parameter that takes the secret store and wraps the keyring read. The test should use three servers: one with a stored key, one whose lookup fails, and one with a key in the file. It should pin the statuses, the exact error text, exactly two lookups, and the two bearer headers that are sent.